Several test fixtures each build their own scratch directory with a mkdtemp template and remove it by hand in TearDown. One of them even calls TearDown and SetUp by hand inside a table-driven loop just to get a fresh tree for each case. This is repeated boilerplate, and cleanup is easy to get wrong. The drive-numbering test should use the shared temp-directory helper, as the other fixtures are doing, and reset its tree per case cleanly.

Right now DriveNumberingTest::SetUp builds a "mirolan-blocks-XXXXXX" template under the system temp path, calls mkdtemp, and asserts that it succeeds. It then creates the devices/pci0000:00/0000:00:02.0 folder and the block folder. TearDown removes the whole root. VirtualDevicesAreNoPhysicalDrives calls TearDown() and SetUp() by hand between cases. That works, but it throws away the temp directory and makes a new one for every case, and it misuses the gtest lifecycle hooks. The proc tests already had a small TempDir class, and I'm moving it into the shared test_util as test_support::TempDir. So the fixture can hold a TempDir member named "mirolan-blocks", and its destructor does the cleanup instead of TearDown.

The per-case reset needs its own method. I'll pull the tree building into MakeEmptyTree. It calls remove_all on block_ and on root_/"devices", then recreates both, leaving the root itself alone. SetUp calls it once, and the loop calls it instead of TearDown/SetUp. The TempDir member is declared before root_ and block_, though order matters little since SetUp assigns those fields. TempDir's path may come back empty if mkdtemp fails, so SetUp asserts that it is not empty. The existing loop is the real test here: each case must see only its own planted disks, so no leftovers may carry over between cases.